An alarm row that counts down to its escalation is rebuilt every second, and each time the bed tile parses its whole HTML again. Other alarm rows already get their document from a cached row shape. Escalating rows, both steady and flashing, should also be built from their shape with only the changing values filled in. The rendered row must stay exactly the same, including the bold, escaped countdown or level after the time.

Today `AlarmRowHtmlStripes` appends the escalation straight onto `alarmTime` as `"  <B>"` plus the escaped text plus `"</B>"`. So the time value that goes into a gap carries markup of its own. A document filled from the shape would probably show those tags as plain text instead of bold. For that reason `TBedFrame::RerenderAlarmRows` still calls `AlarmRowHtml` for escalating rows and parses the result every second. I am not going to strip the markup out of the time. I will make the escalation its own value, escaped by `MarkupEscape`, placed in its own gap. The fixed `"  <B>…</B>"` wrapper moves into the shape. `TAlarmRowStripes::ShapeValues` then grows from four to five entries, and its comment needs updating.

Because the bold wrapper is present only when the escalation is non-empty, escalating and plain rows have different shapes. `TShapeKey` therefore needs a flag for it, and `qHash` must include that flag. Otherwise a cached plain shape could be reused for an escalating row. The flashing background also changes the row, and the key probably already covers it through the filled template parts, but I still need to check that. Once the stripes carry the escalation, the rerender loop can take `Html[row % 2]` from the stripes. It only asks `RowShapes()` for a new document when the shape is non-empty and the text has changed.

The test extends the loop to eight rows. Rows 4 to 6 carry a countdown. Row 6 has a `#FFFFFF` background, and row 7 has a level text with `<&>` in it, next to a description that also needs escaping. For each row, filling the gaps must reproduce the HTML exactly. Escalating rows must contain the bold, escaped escalation, and a document must still build from the shape.